When a run reports messages before it reserves the postlog, the final log puts that run's early messages ahead of lines left by earlier runs. Earlier runs' lines should always come first, followed by this run's messages in the order it reported them. That keeps the log chronological.

Today reservePostlog reads the existing postlog line by line and appends each complete line to installer.messages. A trailing partial line, one without a newline, is dropped. The function then truncates the file to hold the reservation. If the run has already called Reporter::info, as it does for "disabled x-1.0", those messages are already in installer.messages. The earlier run's lines then land after them. writePostlog later writes messages out in that order, so the history reads out of sequence.

I'll collect the old lines into a separate vector and insert them at the front of installer.messages, leaving the partial-line rule as it is. That beats making callers always reserve first, because reporting before reserving happens naturally. The test should write one earlier line, report once, reserve, report again, write, and then expect the earlier line first, then both of this run's messages in order.